The command engine hands every notice for the window (answers ready, idle, frames sent ahead of reads) to the UI thread and blocks until the UI has handled it, or until the hand-over is stopped. When the UI thread is busy or held, the engine's thread sits there with it. It then cannot serve a release or a put-back waiting on the line, and it answers a stop request late. The engine should stop waiting once the line needs it or after a bounded time, leaving the notice to run later in order. A notice left before a stop must never run afterwards, even after a restart.

Today the hand-over has a blocking send(), which returns only when the target's thread has run the call or the hand-over has been stopped, and a fire-and-forget post(). CallWindow in the command engine uses send(). So the engine's thread waits on the UI for as long as the UI takes. post() alone will not do, because the engine relies on the window having seen one notice before it sends the next. What is missing is a middle path: wait as send() does, but give up once the caller's own condition holds or a time bound passes, and leave the call queued.

I will add a sendOrLeave that returns Done, Left or Refused. It waits on the shared condition variable until the call is done, the hand-over stops, the process is ending, the deadline passes, or goOn() becomes true. goOn is evaluated under the hand-over's lock, so callers need a nudge() to wake waiters whenever their condition may have changed. The engine's Wake() already runs when a release is queued, so it can call nudge() there.

The tricky part is a call left behind and then overtaken by a stop. What it touches may be gone by then, and restart() clears stopped, so a flag alone is not enough. I will count stops in Shared. Each Pending sent by sendOrLeave records the count when it is sent. If a call was left and the count has moved on (or the hand-over is stopped now), it skips itself on the UI thread. A call that stopped waiting because of a stop or the process ending and has not started is marked abandoned and reported as Refused, as send() does now. A call already running when the wait ends is reported as Left, and it finishes anyway. On the target's own thread the call runs at once. A negative bound is clamped to zero. The header has to warn that the call must capture nothing that dies with the sender.

On the engine side, CallWindow must not queue a second notice while one is still left. It tracks the number of the left call against a counter of calls run, and it folds pending ahead-of-reads sequences into the latest one. Start() has to clear that state before restart().

The test should hold the UI thread and cover three cases. In the first the sender is nudged with goOn true. In the second the bound passes. In both it must return Left quickly, the call must not have run yet, and a later call must run after it. In the third there is a stop and restart before the UI pumps, and the earlier call must never run while the later one does.